Screens that reset their fields whenever they are activated also reset after a message box or dialog closes, or when the user returns from another program, so unsaved typing is lost. Fields should reset only on real arrival. A report's mouse-wheel paging should also stop once the report loses activation.

Right now TamselForm::event routes QEvent::WindowDeactivate to Form_Deactivate, and that only calls SaveLayout. Activation itself gives a screen no way to tell a real arrival from a re-activation. A window is re-activated after every message box, dialog or switch to another program, so any screen that resets its fields on activation wipes what the user has typed. I can't clear a marker on deactivate, because a message box opening also deactivates the window. Hiding is the event that means the user really left. So I'll keep an arrived_ flag that hideEvent clears, and add a protected ArrivedOnScreen() that returns true only on the first call since the last hide and then sets the flag. A newly built screen starts with the flag false, so it counts as arriving.

Form_Deactivate should also call UnhookWheel before SaveLayout, because the report's wheel paging should only live while the report is the active screen. That call probably comes from FlexGrid.h, which this file must now include. The header needs declarations for hideEvent, ArrivedOnScreen and the flag. The screens that reset on arrival still need a look so they call ArrivedOnScreen. A test should check three things: the first activation returns true, a deactivate followed by a reactivate returns false, and hiding then showing the screen returns true again.